In the terminal view, the red start-failure message is built in two places: once when starting the process fails right away, and once when the process reports a start failure later. These copies could drift apart. Both cases should show the same message, with the same red styling, from one definition.

In TerminalView::startProcess there are two failure paths. One is the synchronous check on `started`, which deletes the process and returns a StartError. The other is the startFailed signal handler, which deletes the process later and clears m_process. Each feeds the same escape sequence: a CRLF, the red SGR code, the message, a reset, then CRLF. Because the literal is duplicated, a change to colour or spacing in one place could easily be missed in the other.

I'll move the formatting into a small helper in the file's anonymous namespace. It takes the message and returns the styled text, and both paths call feed on its result. I keep it local rather than making it a member, since only this file needs it. Behaviour should stay byte-for-byte the same. A test could feed a failing start through each path and check that the view receives identical text wrapped in red, with the StartError still carrying the plain message.